When a column belongs to a domain that has check constraints, INSERT and UPDATE compile without those checks. Any value can be stored in such a column, provided it passes the type's range and null tests. The domain's checks should guard every assignment to the column. Each check should name the value VALUE and be judged against the expression actually being assigned. Each should be a truth-valued condition and sit alongside the existing guards. Assignments into BLOB columns also need firm tests: binary and parameter sources are accepted, while numbers, strings into binary, and BLOB-to-BLOB copies are rejected.

Today an assignment node carries a target, a value, an optional range test and an optional null test. The RecordAssignments helper turns these into a guard string per column. It puts the range expression first and joins the null test with " | ". Nothing reflects a column's domain. The dictionary's column record has a domain_id, but the compiler probably never follows it to the domain's checks. So a domain rule such as "VALUE > 0" has no effect on INSERT or UPDATE.

The fix belongs in semantic analysis of the assignment. When the target column has a nonzero domain_id, I enumerate the domain's checks through pair_value, with table 0 and the domain id. For each check I read its stored text through source_info and source_read, as table check conditions already are. I parse it and replace every reference to VALUE with the assigned expression. I then analyse the result as a condition, so its type class is truth. The checks hang off the assignment as a linked list of cells, in a new slot next to the range and null tests. Code generation will need to evaluate them, and that code still needs a look.

I substitute the value expression directly rather than binding VALUE as a pseudo-column. The existing guards already print with the value inlined, as in "((2 < -32768) OR (2 > 32767))". Substitution keeps the domain checks in the same shape and lets the analysis of the value carry over. A check that is NULL should not reject the row, so I must keep SQL check semantics here rather than treat it as a WHERE clause. The 912 check with "OR VALUE IS NULL" shows the dictionary text is used exactly as stored.

The test helper must print the new list ahead of the range and null guards. Each entry is "check <expr>" followed by "truth" or "untyped" according to EXN_TYPE_CLASS, then " | ". That makes the type class visible. A check left untyped would mean analysis never ran on the substituted tree, and I want that to fail loudly. I keep the existing order, range then null, unchanged after the checks.

For the test I hook the dictionary services. A columns wrapper sets domain_id 77 on W.N of table 5010. A pair_value wrapper yields check ids 911 and then 912, and returns 1 at the end. The check images come from parsed SELECTs whose WHERE clause uses "VALUE". The INSERT with literal 2 should show both checks with 2 substituted, followed by the smallint range guard. The UPDATE with k + 1 should show the same with (K + 1). That proves substitution works for a column reference and not just a literal. Neither statement may raise a condition, and the real services must be put back afterwards.

Separately, I pin down the BLOB assignment classes on a new table BT, with BL of type 31 and BI of type 29, and with grants set up. An X'ABCD' literal, the binary column BI, and a parameter into BL yield no codes. A number into BL gives -12216 in UPDATE and -12234 in INSERT. BL = BL gives -12643, and a string into BI gives -12216. This table fixes the exact codes so later tightening of class compatibility cannot drift unnoticed.